When the path given to write is a symbolic link, the write follows it to the file it names, whoever made the link. In a folder that several users may add files to, another user can put a link where this user's file belongs. The user's next write then lands on a file of the user's own that the user never meant to touch. Links should be followed only when their owner is the writing user or the owner of the folder that holds them, for every link in a chain and for root as well. Any other link is refused and left as it is, and the file it names keeps its bytes.

Today namedFile walks a chain of links by path. At each step it calls lstat on the current name and stops at anything that is not a link. Otherwise it calls readlink on the same name, joins a relative target onto the link's folder, and repeats up to kMostLinks. It never asks who owns a link, so a link someone else made is followed as readily as one the user made. The lstat and the readlink also look the name up separately, so what is checked and what is read need not be the same link.

I want the owner rule the system applies in shared folders, but applied everywhere and with no exception for root. A plain uid comparison after lstat would leave the check and the read on separate lookups. Instead, at each step I open the link's folder with O_PATH and O_DIRECTORY, then openat the last name with O_PATH and O_NOFOLLOW, and fstat that descriptor. If its st_uid differs from geteuid, I fstat the folder descriptor and require the link's owner to match the folder's owner; otherwise I fail with EACCES. The target is then read with readlinkat on the link descriptor and an empty name, so the owner I checked belongs to the link I read. Because the loop runs once per link, every link in a chain is checked.

Several edge cases need care. A name with no slash uses ".", and a slash at position 0 uses "/". If the folder or the name cannot be opened, or it is not a link, I return the current name as before and leave it to the later steps. A failed fstat of the folder is an error of its own. A link to nothing whose owner passes is still followed, so the write can create the named file. The relative-target join reuses the slash position already found.

Writer's constructor also has to change. It calls stat on the resolved name, which would quietly follow a link that took the file's place after resolution, with no owner check. It should use lstat, so such a link counts as not a regular file and is refused with EINVAL. The header comment for write needs the rule stated too. The test has to run as root so it can act as two ordinary users of one group. It should cover a link planted by the other member, a link to nothing, the user's own link, the folder owner's link, root facing one user's link in another user's folder, and chains where either link belongs to someone else. In every refused case it should check that the link stays and the named file keeps its bytes.